The dialogs each decide between English and Chinese text in their own way. The Internet Options dialog has a private helper. The favorites dialogs and the favorites tree each have their own local wrapper. The Properties and Organize Favorites dialogs test the language value inline. Because of this, the same rule for choosing a language lives in several places, and the copies already differ slightly.

I want every dialog to pick its captions, buttons and prompts the same way, through the shared language lookup. That way a change to how a language is chosen applies everywhere, and no dialog drifts from the others.

Today InternetOptionsDialog builds every visible string through its own member, text(english, chinese). That member returns the English literal when m_language equals Language::English and the Chinese literal otherwise, converted with QString::fromUtf8. Every caption in the constructor goes through it: the window title, the Home page, Browsing data and Connection group boxes, the Use Current, Use Start Page and Use Blank buttons, the three clear buttons, the proxy radio buttons, the Address, Host and Port labels, and OK and Cancel. The confirmation prompts in clearCache and clearCookies use it too, and so does the notice ok() shows when the proxy setting changes.

The other dialogs do the same job differently. AddFavoriteDialog, OrganizeFavoritesDialog and FavoritesTree each carry a file-local pick(int, ...) wrapper. That wrapper folds the int into Language::English or Language::Chinese before calling Language::pick. PropertiesDialog calls Language::pick for its field captions but guards against an empty result, and it uses a ternary for its title. OrganizeFavoritesDialog also chooses a warning message with an inline ternary. So there are four encodings of one rule, which is the real problem.

My fix is to call Language::pick(m_language, english, chinese) directly everywhere and delete the private text() member. I will also remove its declaration from the class header. I will not keep text() as a thin forwarder. A one-line member that only renames a shared function is the same duplication in a smaller form, and the file-local pick wrappers in the other dialogs go for the same reason. For those call sites to work, Language::pick has to take the int that the dialogs store and apply the mapping the wrappers applied: English for Language::English, Chinese for anything else. I still need to check that its signature and behaviour match before relying on it. The empty-caption fallback in PropertiesDialog can only go if Language::pick never returns an empty string for a non-null literal. That also needs confirming.

One edge case is a language value that is neither English nor Chinese. The old text() returned the Chinese string for it, so the shared lookup has to do the same, or this dialog would change behaviour silently. Another is that the strings contain UTF-8 Chinese, and text() decoded them with fromUtf8. Language::pick must decode them the same way, or the Chinese captions will come out garbled. Mnemonics such as "&Address:" and "地址(&R):" pass through unchanged, so the label buddies keep working. The longer calls need re-wrapping to stay within the line width, but the object names given through named() stay exactly as they are. Tests that find widgets by name therefore keep working.

The message in OrganizeFavoritesDialog needs care. It applies .arg(text) after choosing the string, so the lookup has to return a QString with "%1" intact. Calling .arg on the result of Language::pick does that.

A test should build InternetOptionsDialog with English and check the window title "Internet Options" and a button caption such as "Use &Current". It should then do the same with Chinese and check "Internet 选项" and "使用当前页(&C)". It should also build the dialog with some other language value and assert that the Chinese text appears, to pin down the fallback. For the prompts, a fake Prompter can record the question that clearCache passes to askYesNo and compare it with the expected string in each language.